On the company information form, the "SENKRONİZASYON YAP" box has no working pop-up menu. It ignores the mouse completely, so a right click on it does nothing. The only way to switch central data sending on or off is to already know the two hidden keys, Ctrl+Alt+F12 and Shift+F12.

A right click on the box should open a menu with "sync" and "non sync", each showing its key. The box must stay read-only: a left click must not tick it. The keys must keep working anywhere in the window, and "&Sakla" must still store the setting.

Right now the constructor gives DBCheckBoxACE the attribute Qt::WA_TransparentForMouseEvents so that a click cannot tick it. It also sets Qt::ActionsContextMenu on it. But the two QActions "sync" and "nonsync" are added to the form itself, not to the box. As a result the box has no actions to show, and because it is transparent to the mouse, it never receives a right click anyway. The switch works only through the window-wide shortcuts.

The transparency attribute is the root cause: it discards every mouse event, the right button included. I'll drop it and install an event filter from the form on the box instead. The filter swallows only left-button press, release and double-click, and everything else passes through. That lets a right click raise a context menu while a left click still can't toggle the box. Qt::NoFocus stays, so the space bar can't tick it either. The filter has to forward anything it doesn't handle to KartDiyalogu::eventFilter so the base class keeps its behaviour, and the header needs the override declared.

For the menu, I could just move the actions onto the box and keep ActionsContextMenu. However, I want a named, inspectable menu object, PopupACE, parented to the box, so a test can find it and check that it is visible. So the policy becomes Qt::CustomContextMenu, and customContextMenuRequested pops PopupACE at the mapped global position. The same two actions go into the menu so their texts and shortcuts show there. They are also added to the box rather than the form, so their window-level shortcuts stay live while the box is in the window. Since they are no longer added to the form directly, I should check that the keys still fire when focus is in a line edit such as EADI. The existing Guarded connections to syncClick and nonSyncClick stay as they are.

The test should cover these points:
- A left click leaves the box unticked.
- A context menu event sent to the box makes the "PopupACE" child visible, listing exactly "sync Ctrl+Alt+F12" and "non sync Shift+F12".
- Triggering "sync" with a Yes answer asks the "Merkeze Veri Gönderme Firması…" question and ticks the box.
- Both keys, pressed from a line edit, ask or skip their questions as expected, and Yes, No or Cancel each leave the tick in the right state.
- After ticking, "&Sakla" writes ACE as "1".